When a save fails on POSIX systems, the refusal is always in English. The save code's own words are built by gluing strings together, for example "the folder " plus a path. The system's explanation comes straight from strerror. So a user running in another language gets a half-English message, and translators cannot reorder words around the file name. Every refusal the save path can raise should be translatable into the user's language, including the system's explanation of the failure. The error codes behind them must stay exactly as they are now.

Today the save code passes plain std::string messages everywhere. Refusal takes a string and wraps it as a kIo Error. RefusalWithErrno reads errno, sorts it into kNotFound, kReadOnly or kIo, and returns `what + ": " + std::strerror(err)`, with strerror's text again as the second, detail argument. Callers build their `what` by concatenation: CheckFolderTakesNewFiles produces "the folder " + folder and folder + " is not a folder". The lock, open, read and chmod paths pass fixed English phrases, and the temporary-file path appends the folder to one. No part of this can be looked up in a catalogue. A concatenated sentence also fixes the word order around the path, which many languages cannot accept.

The fix is to make each message a translatable Text built with Tr. The variable parts go in as numbered placeholders: "the folder %1", "%1 is not a folder", "cannot create a temporary file in %1". The path itself is an argument and is never translated; only the surrounding sentence is. I also want the joining of the action and the system's reason to be a template, "%1: %2", because punctuation around a colon differs between languages. Refusal takes Text by value and moves it into the Error. RefusalWithErrno takes a const Text&, since it only reads it to fill the template.

For the system's words I stop calling std::strerror directly. It is not thread-safe, it was called twice per error, and its text follows the C locale rather than the user's language. The Windows side already has a SystemWords(DWORD) helper. I give the POSIX side a matching SystemWords(int) behind its own small header and call it once into a local. That local then fills both the message and the detail argument. errno is still copied into `err` on the first line of the body, though the caller's Tr for `what` runs before it. So neither the classification nor the lookup can see a value clobbered by the Tr inside RefusalWithErrno. In LockBefore the errno tests after flock happen before RefusalWithErrno is called, so that order is also kept.

I cannot do this in one file. The POSIX File implementation has its own SystemError with the same concatenation, and it should follow the same pattern. The Windows Refusal already uses SystemWords but still joins with `+` and builds "error N" by hand, so those need the template too. The in-memory SparseBytes messages, including its imitation of the system's "No such file or directory", should be wrapped as well. Then translators see one catalogue rather than a mix. Error's constructor probably needs to accept Text for the message while the detail stays a plain string, and that still needs a look.

One alternative the code suggests is to translate at the throw site and keep passing std::string. I reject it, because the message should stay a Text until it is shown, so it can be rendered in whatever language the interface uses then. Another is to keep the separator hard-coded and translate only the halves. That still leaves the punctuation wrong in some languages.

Tests should pin down that, with no translation loaded, each message reads exactly as before: "the folder X: " followed by the system's words, "X is not a folder", "the file is read-only", and the in-use messages. They should also check that the error codes still map the same way: ENOENT and ENOTDIR to kNotFound; EACCES, EPERM and EROFS to kReadOnly; everything else to kIo. A path that contains "%1" or "%2" must come through untouched and must not be expanded as a placeholder.